Rebuilding a model that already holds parts throws its lists away and allocates them again. A rebuild should reuse the room the model already has, and only a model that never had lists should need new memory. The result must still match a freshly built model: ids start at 0, no old record survives, and no outline leaks.

Today the build, when a model already has lists, probably frees them and makes room anew, so every rebuild pays for fresh allocations. RebuildFreesEveryRecord checks that a model filled with 400-element outlines, rebuilt from a stair of kinds 1000, 2000 and 3000, ends up equal to a fresh build with no leak. OutOfMemoryLeavesAnEmptyModel fills the model with Fill(m, 20, 50) and then makes allocations of sizeof(IDMember) * 200 or more fail, where the member list needs room for 256. Once the build keeps existing capacity, those two tests no longer describe the same code path.

I want the build to clear the old records in place, freeing each outline the records own, and then fill the lists it already has. It should make room only when a list has none. The rebuild test still needs to prove that every record is cleared, with ids restarting at 0 and the sanitizers seeing no outline leak, now that the old storage is reused; I am updating its comment to say so. The out-of-memory test must start from an empty model, so I am dropping the Fill call. A filled model would keep its room and never hit the failing allocation. From an empty model, the failed member-list allocation must still make the build answer -1 and leave the model empty, and the next build with memory must work.